The effects fidelity test compares our reverb and chorus with FluidSynth's own at only one rate, the fixed internal sample rate. Velorna renders at several output rates, and the effects are meant to follow FluidSynth at each of them. Right now nothing shows that decay times, onset, level, stereo image or the overall waveform still match once the rate changes. The test should run the same held-tone comparisons at every output rate the player supports, with both synthesizers and both of our effects running at that rate. Durations should keep their meaning in seconds at every rate.

Today the fixture is a plain test. Each Note stores its hold and total lengths as frame counts built from kSampleRate. SinglePass uses the default render settings. OurRoad builds its dry synth with MakeRenderSynth and default-constructs Reverb and Chorus, so everything runs at the one compiled-in rate. DecayTime and OnsetMs also divide by kSampleRate. Reverb and Chorus are starting to take a sampleRate in their params and to scale with it: chorus depth in samples, the modulation step, reverb line sizing, and compensation above 44.1 kHz. That scaling has no coverage against FluidSynth at other rates. A bug in the rate handling would pass unnoticed.

I want to make the fixture a TestWithParam<int> over kOutputRates and name each case after its rate in Hz, so that a failure says which rate broke. The other option is looping over the rates inside each test body with SCOPED_TRACE, as the reverb test already does for keys. Parameterising is cleaner, though. Each rate becomes its own test, it can be filtered, and the key loop stays as it is. The static helper Rate() wraps GetParam(), and Frames(seconds) turns a duration into samples at that rate.

Note changes to hold seconds as doubles, so that "held one second, render two" means the same thing at every rate. The call sites shrink to values like held 0.25 and total 3. The chorus window starts at Frames(0.5). The reverb tail starts at Frames(held + 0.1). DecayTime and OnsetMs take the rate explicitly instead of reading kSampleRate. They are free functions, so passing the rate in is the simplest option.

Both paths must really run at the rate under test. For FluidSynth I set the rate on the settings with SetRenderRate and expect success. For our path I build the settings the same way and hand them to MakeDrySynth, not MakeRenderSynth. I then construct Reverb and Chorus with .sampleRate = Rate(). If one side were left at the default rate, the test would compare mismatched signals and fail for the wrong reason. Or it would pass for the wrong one.

The edge case is alignment. Play renders in kBlockFrames blocks and sends the note-off at the block boundary it meets. With a fixed rate the held frame count happened to be a multiple of the block size. At rates like 44100 a quarter second is not. An exact equality check against Frames(held) would then never fire, and the note would never end. So I round the note-off position down to a block multiple. The total length is already rounded up to whole blocks. Since both renders use the same Play, the two paths still line up sample for sample.

The assertions themselves stay the same, only now they apply at each rate. The chorus keeps FluidSynth's level and stereo correlation. The reverb decay time stays within 10 percent, the onset within 10 ms, total energy within 1 dB, and the residual more than 40 dB down, for keys from 57 to 105. That is what should pin down the new rate handling in both effects. I should check that kOutputRates is visible here and that SetRenderRate returns a bool.